The control model has no way to say what a control is for, so widgets get no tooltip and screen readers have nothing to read after the name. Edit boxes can't show a greyed hint of what belongs in them when they are empty. A memo can only take its text whole on the window's thread, so a large response body has to be split into lines there. All three are wanted: descriptions, placeholders, and a way to prepare memo lines ahead of time.

Today TControl carries caption, hint, tag, enabled, visible and font state, and every setter goes through Set so it signals only on a real change. There is no field for a description. TEdit is only Text over Caption. TMemo::SetText splits the text on CR, LF and CRLF and then compares and assigns lines_ in the same function. Because of that, whoever holds a response body has to do the split on the thread that owns the memo. I'll add a Description to TControl, set through the same Set helper so the existing "every setter signals once" test can cover it. TEdit gets a PlaceholderText that is compared and notified by hand, since it is not a TControl field.

For the memo I'll pull the splitting out into a static SplitLines that touches no state, so it can run on another thread. SetLines takes the ready vector by value and does the compare and notify. SetText then just calls SetLines(SplitLines(text)), so the two paths can't split differently. A test should check that SplitLines handles mixed line endings the way SetText always did, and that SetText with the same text after SetLines raises no second change. It should also check that empty text gives no lines and that repeating a placeholder signals once while the edit's text stays empty. The Qt window will need to turn description into a tooltip and accessible description, and placeholder into the edit's placeholder. The form can then split the body alongside its other answer processing.